The line port fields hook the port list, baud list and settings button up to handlers that call back into the fields object. Those hookups live as long as the controls do, and the page's widget tree owns the controls, not the fields object. If the fields object goes first, a later signal, such as a focus-loss edit finish, calls into a destroyed object. Callbacks should stop when the fields object is destroyed.

Today each of the five connections in the ZLinePortFields constructor uses a control as its context: ports_ and ports_->lineEdit() through ports_, rates_ and rates_->lineEdit() through rates_, and settings_ for itself. Every lambda captures `this`. Qt only drops a connection when its sender or context dies. Here both are widgets owned by the page's widget tree, so nothing ties the connection to the fields object. If ZLinePortFields is destroyed while the combo boxes still exist, a currentIndexChanged or editingFinished signal runs CommitPortText or CommitBaudText on freed memory. editingFinished fires on focus loss, which can plausibly happen while a page is being torn down.

The class probably isn't a QObject itself, since it takes a QWidget* only as a parameter. Making it one would need more work. Disconnecting by hand in a destructor would mean storing five connection handles. A plain QObject member, context_, used as the context for all five connections is smaller: the connections end when the member is destroyed with the fields object. The header needs the member and the QObject include, and this file needs the include too. A test should destroy a ZLinePortFields while its combo boxes survive, then change the index, finish editing and click the settings button. None of these may reach the handlers. A second test checks that the handlers still run while the object is alive.